Some source lines in the project run past the agreed line-length limit. In this test, these are the Backup::Account initialiser and the writeText call that builds the file list. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the format check stays clean.

The test BackupAndRestoreThroughTheEngineKeepTheAttributes has two lines that are too long. One builds the Backup::Account with all eight fields on one line. The other passes an inline concatenation of the two database file paths, already converted with toUtf8(), straight into writeText. Other files are getting the same kind of cleanup: wrapped arguments, and a long nested call split apart by pulling part of it into a named local. The account initialiser just needs a break after the host argument, with the booleans and empty set aligned under the opening brace.

For the file list, wrapping the expression mid-concatenation would read badly. A const QString named files, then passing files.toUtf8() to writeText, is clearer. It keeps the same bytes: the two paths still joined by a single newline with no trailing one. Nothing else changes, so the test should still pass exactly as before. No new assertions are needed, since the test already checks the behaviour end to end.